The random print test keeps away from the cases where a cell's lines must continue over a page break. Rows that may grow taller than a sheet only get plain text, and blocks over rows only get one line per row. Markup and rich text used to be laid whole on every page a tall row reached, and blocks never crossed breaks with real content. Printing should now carry these lines across pages. The test should exercise all three cases so that every word still prints exactly once and in page order.

At present, `ImpresionAlAzar::Una` picks a class for each cell. In a row that may grow taller than the sheet (`alta`), it turns classes 3 and 4 (markup, rich text) into class 2 (several lines). The comment explains why: such cells were laid whole on each page the row went on to. The page cut them away visually, but their text was still in the file, so pdftotext would report duplicates. Blocks over rows (class 5) get one line per covered row at most, because rows do not grow for a block. A block therefore never holds more text than fits, and never really spans a page break with lines to carry. The printing side is being taught to carry a cell's lines over pages. That covers markup through the laid lines of the HTML drawing, rich text from a character offset, and blocks. The random test should stop sheltering those paths.

For markup and rich text I drop the remapping and instead make the content long when the row is tall. Markup gets 10 + hasta(60) bold/italic pairs joined with `<br>`. Rich text gets that many paragraphs, each with its own `HalfPoints`, so line heights vary across a break. That variation is exactly where a wrong resume offset or a wrong shift would show. In a normal row n is 1, and the random draws happen in the same order as before, so those cells look the same as before. The seeds' outcomes still shift, because the block case draws more numbers now.

Blocks across breaks are harder. The block itself cannot make its rows tall. So when there is a column to the right, and a coin flip says so, I fill that neighbour's cells in the block's rows with 5 + hasta(40) lines each. I mark them covered and give the block as many lines as their sum. The rows then grow from the neighbour, and the block's text fills them to the same height, so its lines do run over page breaks. Before committing, I check that none of the neighbour's cells in those rows is already covered by an earlier block. If any is, or if the flip fails, I fall back to the old one-line-per-row text.

I also have to watch the hidden column. If it were the neighbour that makes a block's rows tall, the rows would shrink, and the block's many lines would not show on the screen either. The test's rule that every word the cells show prints once would then be checking words nobody sees. So I record those columns in `vecinaAlta` and cancel the hidden column when it lands on one. The choice of `oculta` becomes non-const for that.

An alternative would be to give a block its height directly, or to keep blocks short and rely only on tall rows. But rows do not grow for a block, on screen or in print, and only tall neighbours put a block's lines across a break. The deterministic cases in the other test file cover two breaks and a break in the gap under a row. The random test adds breadth on top.

The header comment also needs updating to list blocks across page breaks and many-line markup and rich text. The invariants stay the same: each word prints once, inside the sheet, with a column's rows in page order, nothing from the hidden column, and page numbers keep their ink. Long runs via QUENBAR_SEMILLAS and QUENBAR_PASOS should now reach the carried-lines code often.